Scanning a folder lists files in whatever order the file system hands them back. That order differs between systems and runs, so the same folder can give a different row order each time. The scan also follows symlinks to folders, so a link pointing outside the chosen folder pulls in files from elsewhere, and those files can later be renamed by mistake. The wanted behaviour has two parts. Entries come in byte order of their names, with a subfolder's files placed where that subfolder's name falls. A link of any kind is shown as a row of its own and never entered.

Right now the real-folder test builds its expectation by calling SystemFileSystem().ListFolder and walking the entries in readdir order. It skips dot names and descends into folders that are not links. It then checks counts and membership separately, because the order could not be fixed in advance. That test mostly restates the implementation. The fake-tree tests make the same behaviour concrete. Subfolders appear wherever the file system delivers them. A linked folder such as /t/outside gets listed via its target /o, and its files are added under the link's path. That second behaviour is the dangerous one, since a rename run would touch files outside the folder the user picked.

I am sorting each folder's entries by name with plain byte comparison before walking them. That makes "Z" sort before "f1", and a subfolder's contents are slotted in at the subfolder's name. I am also treating every link as a row and never recursing into one, whether it points at a file, a folder, itself, or nothing. The alternative would be to keep following links and just deduplicate visited targets, as the old "scanned once" test did. That still lets files outside the chosen folder in, so I am dropping it. Dangling links and self-loops like sub/up become ordinary rows and need no special handling.

With a fixed order the real-tree expectation can be a literal list: a.txt, the name with the 0xff byte, percent sign and newline, filelink, and noext. With subfolders, sub/g1 and sub/up are appended after those. The separate RowCount and find checks are then redundant. The unreadable-folder test keeps its expectation of two ListFolder calls and now compares against the flat literal list.

Other tests have to follow. The fake-tree expectations get reordered, and the link test now expects dangling, outside, sub/again and sub/self as rows, with only /t and /t/sub listed. The naive reference scan used in comparisons also has to sort its entries and skip linked folders. The chunking test's row 4321 becomes the 322nd name in byte-sorted decimal strings, not "321". Tests should pin down byte order including upper case, subfolder placement by name, links as unfollowed rows, and that the modified-time column is still filled.